In practice mode, a product hyperbola written as X = ... (for example X=2/(Y-1)+1) is judged wrong even though it is the same curve as a target like (X-1)(Y-1)=2. It should be judged the same way as Y = ... forms. Every way of writing the same graph should compare equally, including near answers that are close enough.

Right now Differences builds the answer's features by hand. It takes key points 1 and 2 straight from graph.result.keyPointX/keyPointY and takes the anchor from graph.anchorX/anchorY. Targets are drawn along x. A kind-17 hyperbola written X = ... is drawn along y, so its key points are other points on the same curve. The raw key points therefore differ from the target's even when the curve is identical. The anchor pair already copes with this, but the key points do not.

I'll have the comparison use what FeaturesOf produces. FeaturesOf will reclassify a kind-17, IsXOfY request along x without drawing, and fall back to the drawn result if the kind changes. PracticeGraph then carries a GraphFeatures compared instead of loose anchor fields. Differences just references graph.compared. DrawTarget reads the anchor from compared.

Tests should pin down several cases. X=2/(Y-1)+1 should be Right. X=-2/(Y-1)+1 and X=2/(Y+1)+1 should be TryAgain. X=2/(Y-1)+1.1 should be CloseEnough.